The table grid tracks its current row in two places: a separate counter and the number of rows it actually holds. These can drift apart, and every lookup, merge, filler mark and column insertion trusts the counter. Each cell also carries a flag that merging clears but nothing seems to read. I'd like the grid to have a single source of truth for the current row, always equal to the last row added, and to drop the state nobody uses. Behaviour for well-formed tables must not change, and the extra bookkeeping should not risk off-by-one errors.

Today `TTextTableGrid` keeps an `int FRow`, declared with a default of 0. `BeginRow` increments it and then pushes a new row onto `FGrid`, creating that row's cells with `NewCell(FRow, column)`. After that, `EnterCell`, `LayRow`, `AddSlot`, `MergeAbove` and both branches of `EnsureBoundary` all take `FRow` as the index of the current row. That only works if `FRow` equals `FGrid.size() - 1` after every `BeginRow`. With a default of 0 and the increment happening before the push, the first row would get index 1 while sitting at grid index 0, unless something resets the counter to -1 first. I still need to check the constructor and any reset path. Either way, the invariant holds by convention, not by construction.

The fix is to derive the row rather than store it. I'll add a `Row()` accessor that returns `FGrid.size() - 1` and replace every use of `FRow` with it. In `BeginRow`, the index of the row being built is simply `FGrid.size()` before the push, so I capture that as `added` and pass it to `NewCell`. Once the row is pushed, `Row()` returns the same value. I prefer this to keeping the counter and asserting it against the grid size, because an assertion still leaves two things that must agree. Nothing here can change the row count except `BeginRow`, so the size is the honest answer. While I'm there, `CellAt` can return `&Cell(row, column)` instead of indexing `FCells` through `FGrid` itself. That keeps the indexing in one place, since `Cell` presumably does the same lookup.

The second piece of dead state is `TCell::Live`. `MergeCells` sets it to false on every cell that gets folded into a merged region, just before it rewrites the place to point at the target. I'll remove both the field and that write. If anything still reads `Live`, the build will tell me. I also want to grep for it explicitly, in case a reader in another file treated it as meaningful. The check right before the write, which throws `EUnfollowed` ("cell merged with its content") when the merged cell has text, is unaffected and stays.

Edge cases come from `Row()` being -1 on an empty grid. `CellAt` already rejects negative rows and returns null, so `EnterCell` before any `BeginRow` throws "cell outside the grid", and `AddSlot` skips clearing the filler mark. `EnsureBoundary` loops over zero rows, so its comparisons against `Row()` never run. `MergeAbove` returns early when `Row() == 0`, and it is only reached from `LayRow` after a row exists. The comparisons `row != Row()` and `row == Row()` in `EnsureBoundary` keep their meaning: they skip the current row when marking fillers in a newly inserted column.

Alongside this, the reader gets some cleanup: the table budget check and the nested-row bookkeeping are split out of `EnterTables` and `EndRow`. The cell/row word handling is folded into one level computation. `TableWord` now computes the level without adding `BaseDepth`; for a row definition it has already declined when `BaseDepth > 0`. None of that touches the grid's row tracking.

Tests should pin down a few things. Cells created in the first row carry `Row` equal to 0 and can be entered and filled. A vertical continue-merge in the second row merges into the cell above and spans rows from the right top. Widening the grid mid-row marks the new column as filler in every other row but not the current one. Entering a cell before any row begins throws. Merging a cell that already has text still throws.